On Windows, code page 936 reads the lone byte 0xFF as U+F8F5 and writes U+F8F5 back as 0xFF. Under Wine the byte is refused instead. Our converter already redoes a refused text one character at a time, so under Wine a stray 0xFF in a GBK or GB2312 page becomes a replacement character, and U+F8F5 is encoded as '?'. The same page then converts differently depending on where it runs. Make these conversions give the Windows result everywhere, so that 0xFF and U+F8F5 survive a round trip through code page 936.

Right now a text that fails the whole conversion is redone character by character. In decode_by_character, any sequence that MultiByteToWideChar refuses becomes kReplacementUnit. In encode, any unit that encode_whole cannot produce becomes '?'. Windows never refuses the single byte FF in code page 936, so it never gets to either fallback for that byte. Wine refuses it, so Wine sends it down the replacement path. Nothing in that path knows about code page 936.

I want to fix this only in the per-character fallback. The whole-text conversion is where Windows already gets it right, and it stays as it is. On Wine, a text containing FF fails the whole pass and goes to the fallback. There I map the byte FF to U+F8F5 and advance one byte, and I map U+F8F5 back to FF instead of calling encode_whole. The special case applies only when code_page equals kCp936, and the declaration of that constant has to move up so both functions can see it. I am not changing the other code pages, since this is the only mismatch I know of. Putting the override ahead of encode_whole means it does not matter whether the platform would have handled U+F8F5 itself. U+F8F5 is a single BMP unit, so the check on units[i] sits alongside the surrogate-pair logic without affecting it. A lead byte cut off at the end of the text is a different case and should still become a replacement.

The header comment needs a sentence describing this mapping. The declared-charset test for "GB2312" currently expects a stray FF to come back as '?'. It should now feed FF followed by 0x81, a truncated lead byte, and expect FF followed by '?'. That pins down both halves: FF survives, and a real truncation is still replaced. The codepage oracle test helpers are being extended in the same work (a GB18030 helper joins the CP936 one); whether some oracle check should also assert the FF and U+F8F5 round trip against Windows itself still needs a look.